When the item dialog steps to another row whose file is still being read, as on a stalled mount, the format labels go on showing the previous row's sample rate, bits and channels. It looks as if those values belong to the new row. A dialog opened while the read is held shows the designed placeholder text "44100", "16", "STEREO", which reads like real values. I want the format labels blank while a row's file is pending, whether it was reached by Next or by Back. They should also stay blank if the file turns out to be a pipe and is refused. The labels should fill in only once the read comes back with a real format.

Today the dialog moves the file read off its thread. Next returns at once, the name field shows "B" and FileFormatPending() is true. The format labels are left untouched, though, so they keep the last file's "44100", "16", "STEREO" until the new read lands. The test currently pins exactly that behaviour: it expects the labels to equal stereo while the read is held, and stereo again for the pipe case. It goes through Next only, with a 10-second wait for the stall. Opening straight onto a row whose read is held isn't covered, and that path would show the designer's placeholder text.

The cause is that a pending read doesn't clear anything. The old labels are simply stale state. The right moment to blank them is when the dialog starts reading a row, before it hands the read away. Blanking on completion would be too late. The alternative the old test suggests is to keep the last values until the new ones arrive. That is exactly what misleads, because nothing marks those numbers as belonging to another row. Greying out the labels would still show the wrong numbers. Empty text is the honest state, and the audio editor is moving the same way, showing "" rather than its designed captions.

Back has to behave like Next, so the table gains a back flag. With it set, the dialog opens on row 3 and steps with cmdBack to row 2, expecting the same mono result. The pipe case now ends blank rather than stereo: the refused read never writes a format, and the labels stay as the pending state left them. Exit while held still closes the dialog, and its expected labels become blank for consistency. Every case now expects blank while held.

I also need to check that the step itself doesn't wait on the read. The StalledReads helper's callWaitedForThem wraps the click, and the test asserts it returns false. That is stronger than just seeing the stall later, because a click that blocked until the gate opened would otherwise pass. The ACM converter test uses the same wrapper in its heldChoice helper. The wait for the stall goes up to 30 seconds, matching the deadline used there, so a slow machine doesn't fail the test spuriously. Each wait gains a message saying what never happened, so a timeout is readable.

After the loop, a separate scenario opens row 2 directly with reads held. The opening must not wait, and the labels must be blank rather than the designed placeholder. Then the gate is released with letThrough and releaseOne, and the labels must read "44100", "16", "MONO". This pins the opening path, which the per-step blanking might miss if it lives only in the Next/Back handlers. The dialog's form load has to clear the labels too, or start the read through the same routine.

In the dialog code I should probably put the blanking in the shared routine that starts a row's read, so Next, Back and the initial load all pass through it. I'll also check that the pipe refusal path doesn't restore old values, and that whatever copies the labels back when the dialog saves doesn't treat an empty label as a format.